The comment on the cGameController constructor lists what must outlive the controller, but it does not say that the settings store might run report callbacks from the controller's saves after the controller is destroyed. That would reach a dead object. Callers wiring up a store need to know this rule.

The constructor comment says only that the view, the store and the trainer must outlive the controller. It then describes the optional trainer: it is told of game selection, deals, hold changes and draws, it may stop a draw, and nullptr means play without one. Saves probably go through ISettingsStore with some kind of completion report that points back at the controller. If a store delivers that report later, for example after an async write, a store that outlives the controller can still call into it after it is destroyed. Outliving the controller is therefore not enough. The store also must not run those reports once the controller is gone, and the comment should say so next to the existing lifetime rule so implementers see both together.

This is a documentation-only change to the header. The controller's behaviour is the same. I still need to check the store implementations and the controller's destructor to confirm nothing already drops pending reports. A test could destroy a controller while a fake store holds a pending save report, then check that the store never invokes that report.